The award panel at the end of a level lays out group awards badly. When a new land or its first level is awarded, the picture sits at the top-left corner of its box instead of centred, and the text is drawn in the same box, on top of the picture. Both kinds of group award also show the same "new levels" text, so a player cannot tell them apart. The panel never asks the player to tap to go on. Group awards should be laid out like the other awards, each kind should have its own text, and the panel should show a tap prompt while awards are on screen.

Today `InGame::showAward` has two paths. Tier awards (codes 0..11) put a frame on HUD layer 1, centre it in box 1 of the panel and set the text in box 0. Group codes (12..21) go through an early branch instead. That branch sets an image layer, positions it at the top-left of box 1, places the text at box 1 as well, always uses `kUnlockText`, and returns. The tests currently expect this: `TwoAwardsLastFirst` checks the picture at the box's corner and `textY` at the picture box's y. `AwardPictures` expects non-frame cases at `kHolderBX` / `kHolderBY` and gives codes 14 and 16 text 60.

The cause is the early return. It duplicates the layout code but uses the wrong boxes and skips the centring. The same branch is why a new land and its first level share a text. I'll restructure the function so the three cases differ only in what they put on the layer and in the text id. Codes 17..21 use `kGroupImages` with `kUnlockText`. Codes 12..16 use `kAwardGobs` with a new-land text id of 54. Tier codes keep their frame choice and their offset into `kAwardTexts`. Layout then runs once for all of them: centre in box 1, text in box 0. I prefer this to patching the coordinates inside the group branch, because a single layout path cannot drift again.

For the tap prompt I'll set menu item 1 to text 17 in box 2 of the panel. I'll only do that when box 2 has a positive width and height. The results panel used by the `AwardPictures` test probably has no box 2, and in that case the item should be left alone. Box 2 of frame 16 needs an entry in the art (`kAwardTapBox`), and the art comment should list it. A related test file also has to describe the group pictures as fitting the award panel's picture box; it probably needs a look to confirm the sizes agree.

The prompt must not outlive the awards. When `updateResults` finds that the award count in element 0 has reached zero and moves to `kResultsMenu`, I'll clear item 1 to an empty string. Otherwise item 1 would keep the prompt once the results menu takes over, where the counter shows again on a replayed level. The first group case in `TwoAwardsLastFirst` shows item 1 empty before the awards start, and that has to be true again afterwards.

Edge cases: codes outside 0..21 still return before anything is drawn. The text id has to be chosen per branch. `kAwardTextOffsets` has only 12 entries, so it must only be indexed when the code is below `kFirstGroupCode`. Picture width and height must be read after the layer is set, or the centring would use the previous picture's size.

The tests need to pin all of this down. A helper checks the award panel at (120, 160) with the given text id. It checks that the picture has a non-zero width, sits centred in `kAwardPictureBox`, and has the expected text at the `kAwardTextBox` origin. It checks that the picture's bottom is at or above the text's y, that item 1 is text 17, and that item 1's rectangle starts at the `kAwardTapBox` origin. `TwoAwardsLastFirst` calls the helper with 60 for the first-level award and 54 for the new land, then checks that item 1 is empty after the last award. `AwardPictures` changes codes 14 and 16 to text 54 and expects every case centred in box 1 with `textY` at `kHolderAY`.